When a board reports firmware text that does not begin with a digit, such as "R5.0", "v3.3.0" or "beta", the fleet treats it as outdated and plans a board update. Such versions cannot be ordered, so the plan should skip these boards and explain why.

Compliance is gaining a CannotCompare state for board firmware text that does not start with a digit. Text that starts with a digit but has an odd tail, like "3.3.0-custom", still counts as UpdateAvailable. A type with no image still reports NoImage even when its text starts with a letter. The firmware:outdated filter must stay false for these boards. In stepFor, the switch maps each state to a step: NoImage becomes Skipped with a reason, and UpdateAvailable and Unknown share a branch further down. Without its own case, the new state would fall outside every branch that skips. That could plan a write for a board whose version can't be ordered, which is the behaviour I'm removing.

I'm adding a case that sets the step to Skipped with the reason "cannot compare (%1)", filled from compliance.current so the odd text appears in the plan. I'm not folding it into the Unknown branch, because that branch proceeds with the update. I'm also including compliance.h and firmwarelibrary.h directly instead of relying on what other headers pull in. The tests should check that a letter-first board gets a Skipped step with that exact reason, and that digit-first odd tails are still planned.